Several memo test files each carry their own private copy of the same small helpers: a function that finds a memo node in the tree by its id, a function that reads a memo's stored expand flag from the database, and a function that waits for the inline editor to open and returns it. The copies are identical and easy to let drift apart. I want one shared definition of each, available to every memo test, with the local duplicates gone and the tests behaving exactly as before.

Right now the memos-load test file defines, in an anonymous namespace, a `Find(frame, mid)` that walks `frame.VtMemos` from `firstNode()` through `nextNode()` and returns the first node whose `data.mid` matches, or nullptr. It also defines `StoredExpandFlag(mainFm, mid)`, which prepares "select expandFlag from memos where mid=?" on the main form's connection handle, binds the id, and returns the column value or -1 when no row comes back. The search tests hold the same two functions word for word. The view and edit tests hold the same `Find` plus an `OpenEditor` that waits up to 5000 ms for `VtMemos->isEditing()` and then returns the `QPlainTextEdit` child. That makes four copies of one lookup, two of the database probe and two of the editor wait.

Nothing is broken yet. The cost is upkeep: a change to how nodes are walked, or to the expandFlag query, has to be made in several places, and a copy that is missed fails quietly in only one suite. The tests already share a support unit that provides `StartedProgram`, `ScriptedPrompts` and similar helpers, so that is where these belong.

I'll move all three into that shared unit as free functions next to `StartedProgram::frame()`. The support source needs `tree/KvVirtualTree.h` for `firstNode`/`nextNode`/`isEditing` and `<QPlainTextEdit>` for the `findChild` type. Its header needs matching declarations, which I still have to add or check. It probably already pulls in sqlite3 for the connection helpers, but I'll confirm that. I'm renaming `Find` to `FindMemo` because a bare `Find` at global scope in a widely included test header could clash with a local name or some other `Find` and is vague about what it searches. `StoredExpandFlag` and `OpenEditor` are specific enough to keep their names, so their call sites don't change.

I looked at another option: leave the copies in place and only mark them static or inline. That keeps the duplication, which is the whole problem. A helper class is also more than three free functions need. Each test file keeps its own file-specific helpers in its anonymous namespace, such as `Texts`, `Ini`, `Shown`, `Height` and `Commit`, because only that file uses them.

Edge cases should behave the same. `FindMemo` still returns nullptr for an unknown id, and the tests that dereference its result directly, like the `isSelected()` checks on `{A1}` and `{B1}`, rely on seeded data just as they do today. `StoredExpandFlag` keeps its -1 for a missing row. `OpenEditor` keeps its 5000 ms wait and its nullptr when the editor never opens. The walk order of the lookup is unchanged, and it only matters when ids repeat.

Every call site in the load, search, view and edit tests moves from `Find` to `FindMemo`. I also need to check for any other test file that still defines its own `Find`, `OpenEditor` or `StoredExpandFlag`, because a leftover copy in an anonymous namespace would make calls ambiguous against the new global declarations. No new test is needed. The proof is that the existing suites build against the shared helpers and pass without any change to their assertions.